The portfolio dialogs (collections and payments, effect assignment, new state, effect edit, merge, portfolio print) and the remittance screens each carry their own copies of the same small UI pieces. These include date fields, read-only displays, notes, a Cobros/Pagos operation box, an Aceptar/Cancelar button row, and the lookups for the selected printer and the striped-report setting. The copies have already drifted; for example, one note helper aligns its text and the other does not. I want these pieces defined once and shared so the dialogs look and behave the same, with no visible change to what users see or do.

Right now this file's anonymous namespace defines `q` (two overloads), `anchoFecha`, `fecha`, `lectura` with an optional blue text colour, `nota`, `pijama` and `impresora`. The remittance file has its own `q`, `fecha`, `lectura` without colour, `azul`, `nota` and `impresora`. Beyond the helpers, four `CreateForm` bodies here build the same Cobros/Pagos group box by hand. Several also build the same right-aligned Aceptar/Cancelar row, wiring Aceptar to `BtnOkClick()` and Cancelar to `End(kResultCancel)`. The duplication exists because each dialog was written on its own, and small differences between the copies are already there.

I'll put the shared pieces in a `portfolio/controlescartera.h` header under a `cartera` namespace. It will hold `q`, `fecha`, `lectura(parent, caracteres, azul)`, `azul`, `nota`, `pijama`, `impresora`, `cobrosPagos(parent, titulo, cobros, pagos, pagosMarcado)` and `botonesDialogo(dialog, layout, ok, cancel, textoOk, textoCancel, onOk)`. Both files pull the helpers in with using-declarations, so call sites barely change. I keep a thin local `lectura` here, because in this file every read-only field also gets the "Campo no editable" tooltip and the remittance file's fields don't. That wrapper delegates the blue colouring to the shared version. I also need to confirm the shared `q` still accepts a `const std::string&`, since this file used that overload.

`cobrosPagos` takes output references so the member pointers `oRadCobros`/`oRadPagos` still get assigned. A trailing flag picks which button starts checked. `TFrmEfectosAsignar` passes `oDatos.nTipo == 2`, and the other dialogs keep Cobros checked by default. `TFrmEfectosAsignar` used to add a stretch inside its group so the box didn't span the dialog. I'll get the same effect by adding the box to the layout with `Qt::AlignLeft` rather than putting a stretch into the helper, because the other callers sit in horizontal rows where a stretch would be wrong. `TFrmCarteraPrint` titles its box "Tipo", so the title is a parameter. `TFrmCarteraEdit` still loops over the two buttons afterwards to disable them and set the tooltip, but no longer adds them to a layout.

For the button row, `TFrmCarteraNewEstado` and `TFrmCarteraFusion` change the Aceptar button's enabled state after building it. The helper must therefore hand back the pointers, and those calls must come after it. There are open edge cases. `TFrmCarteraFusion` never made Aceptar the default button, so if the helper calls `setDefault(true)`, Enter will now behave differently there, and I need to check whether that is acceptable. Its connects also move ahead of the `FieldLeave` setup, which should not matter but is worth checking. The two `nota` copies differ on top/left alignment, so whichever the shared one chooses changes one of the two files slightly.

The print path switches to `cartera::pijama()` and `cartera::impresora()`. These keep the same null-safe behaviour: they use `mainForm()` and fall back to false or an empty string. The remittance file's `Listado` and `TFrmRemesaNueva` need the matching changes, and that file also reflows the `ayuda` tooltip line without changing what it does.

A test should check a few things. Each dialog's radio pair must start in the right state, including Pagos when `nTipo == 2`. Aceptar must invoke `BtnOkClick` and Cancelar must end with `kResultCancel`. In `TFrmCarteraNewEstado` Aceptar must stay disabled under read-only mode, and in `TFrmCarteraFusion` it must start disabled. Read-only fields here must still carry the tooltip, while the remittance ones must not. `impresora()` must return an empty string when there is no main form.